At least two test files each carry a private copy of the same helper. It renders the program's built-in tileset once from a cleared map and caches it for the tests that need a ready tileset. One is the Tiled export tests and the other is the render-run comparison tests. The copies have already drifted: one passes an extra trailing argument to the tileset renderer and the other does not. I want one shared way for tests to get the built-in tileset, so every test renders against the same thing. Adding a new test that needs it should not mean pasting the helper again.

Today the Tiled export test file has an anonymous-namespace function, DefaultTileset(). It holds a function-local static TRenderedTileset built by a lambda. The lambda clears a scratch TMapRecord with ClearMapRecord, then calls RenderTileset with the tileset, the scratch map, an empty QString, a throwaway QImage and a trailing nullptr. The render-run test file has almost the same function next to its SampleMap and MaxDiff helpers. The difference is that it calls RenderTileset with only four arguments. Every ExportTiledMap call and every ComposeMapPicture call in these tests goes through its file's copy.

The trouble is duplication, not behaviour. Both copies ask for the built-in tileset: no tileset name, a cleared map, and a bitmap nobody looks at. But they are written differently, which shows they are maintained separately. If the way the built-in tileset is produced ever changes, say a new RenderTileset parameter or a different scratch map, each copy has to be found and fixed by hand. Two test suites could quietly disagree about what "the default tileset" is. Other test files may hold further copies, and I still need to search for them.

I'll move the helper into a test support header, tests/support/BuiltInTileset.h, with the function in the qmtest namespace as qmtest::BuiltInTileset(). That matches the existing qmtest::TempDir from tests/TestSupport.h, so it reads like the other shared test utilities. I prefer a small dedicated header over folding it into TestSupport.h. TestSupport.h probably serves tests that never touch rendering, and pulling the render headers in there would make every test depend on them. The name BuiltInTileset says what it is, the tileset with no custom image. "Default" was vaguer, and it also echoes BuiltInSymbolTable, which sits beside it in every export call.

A few details need care in the shared version. The cache must still be built only once and reused. Whether the function-local static sits in an inline function in the header or in a support .cpp, it should give one instance, not one per test file. I also have to pick one RenderTileset call form. The four-argument call compiles beside the five-argument one with nullptr, so the last parameter probably has a default of null, and both forms should behave the same. I'll check that before settling it. The scratch map must stay cleared, since the tileset is meant to be independent of any map content. If the support code lives in a .cpp, the test build has to compile and link it into the test targets that use it, and I still need to check the build files for that.

After that, both test files drop their local copies and include the new header. Each call site switches to qmtest::BuiltInTileset(): the six ExportTiledMap calls in the export tests, and the ComposeMapPicture calls in the render-run test, including the Show Hidden comparison. The export test's anonymous namespace stays for BusyMap, Put and the others. Its RenderArgs include might now be unused, but I'll leave that for a separate check.

No new behaviour needs a test. The existing tests are the check. BusyMapComesBackByteForByte and the CSV, wang and property checks must still pass against the shared tileset. The render-run test must still find zero pixel difference against the program's composition, and a nonzero difference when Show Hidden is off. If they all pass unchanged, the shared tileset is the same one both files used before.